On a loaded machine the live view falls behind the camera and stays behind. Up to several seconds of undecoded video can pile up before anything is thrown away. The display then shows every leftover picture in turn, oldest first, so motion looks late and then races to catch up. Pictures are also always decoded at the stream's full size, even when the window shows them much smaller.

The live view should never be more than about a second behind the camera. When the machine cannot keep up, it should show fewer pictures, never older ones. Skipped pictures should be counted, and it should be possible to measure how late each shown picture is.

Today `intakeVideoFrame` lets the packet queue grow to `kMaxVideoPackets` before it flushes. The bounds test allows 250 packets, about ten seconds at 25 fps, so the decoder can run that far behind. On the display side, `videoTimerHandler` drops pictures from an earlier play and calls `dropPictureBacklog`. It then takes the oldest picture and shortens the timer while more are waiting. That is catch-up by replay: every surviving picture is shown, each one late, just faster than normal.

I want two changes. First, the packet backlog should be bounded per stream rate: `maxVideoPackets(fps)`, meant as about one second. Second, when a key frame arrives while more than a quarter of that bound is already queued, I flush the queue right there. Everything before that key frame could only be shown late, and the key frame itself is a clean place to restart. That is why `videoWaitKey_` goes to false on this path: the key frame is pushed immediately after the flush. The existing hard-bound flush keeps setting it to true, because there the next key frame has not arrived yet.

For the display, I am not tuning the existing backlog dropping further. I add a pacer that learns the mapping from stream time stamps to local time. Each tick, it observes every waiting picture's `nTimeStamp` and `readyMs` against the display clock. Then I take the newest picture that is due and count the older ones as `picturesSkipped`, which is a separate counter from `picturesDropped`. I could have kept `dropPictureBacklog` in the tick, but it only trims pictures that are far behind. It still shows the rest in order, which is exactly the lag users see. `dropPictureBacklog` stays on the decode thread, so a display that has not started, or that stalls, still holds little.

The tick period matters for this to work. If the timer fires only once per stream period, a picture often waits a whole interval and finds its successor due too, so it gets skipped needlessly. So I cap the period at `kCatchUpMs`. When a picture is waiting, I shorten the period to that picture's `dueAt` (clamped to at least 1 ms) so it is shown when it becomes due. I compute `nextDue` from the front of the queue, which is the oldest picture left after the take. `beginPlay` must reset the pacer, because the previous play's time-stamp mapping means nothing for the new one.

Related work goes with this. The clock is injectable through `setDisplayClock`, so tests can drive pacing deterministically, and it defaults to a steady-clock milliseconds helper. Packets get an `arrivalMs` at intake, and after each present a present log, if one exists, records arrival time, present time and skip count, so latency can be measured. After each present I also read the render target's shown size and store it packed into one atomic: 16 bits each, clamped to 0xFFFF, with 0 x 0 meaning unknown. The decode thread reads it to scale pictures to that size, or to decode straight into a pool buffer when no scaling is needed. `beginPlay` zeroes the size until the first present of the new play.

Tests need adjusting. Feeders that push many frames at once now have to step, because more than a second at once would be flushed as a backlog. The bounds test should expect at most 25 packets at 25 fps. The stall test should assert that the next tick shows the newest due picture and that `picturesSkipped` counts the rest, using epoch time stamps beyond 32 bits. Single ticks in tests probably go through a helper that advances the injected clock.